A warm scan of a drive spends most of its time asking the kernel about every file it lists, even when the user's criteria decide mostly by name or extension and only a handful of files could ever match. The walker should be able to report files by name alone and let the scan ask about a file only when its name matches. It must still be correct: a file that has vanished or changed kind since it was listed is not reported. Scans with size or time rules, or progress displays that need sizes, must keep seeing every file's facts.

Today every entry the walker lists but has not looked at goes through LookAt. LookAt takes the deepest folder's descriptor from m_chain.GetLastFd, or abandons the rest of the folder if the descriptor cannot be had again. It then calls statx through StatEntry on the name, drops entries on other mounts, enters folders, and reports regular files and links with their facts. Step even throws away the listed d_type of an unseen entry, because statx decides anyway. So the walker pays for a kernel call per file whether or not the file handler cares. When matching is mostly by name, that cost is most of the walk.

I want the walker to keep the listed type and to have a switch, SetLookAtEveryFile. It is on by default so current callers see no change. When it is off, an entry listed as DT_REG or DT_LNK is reported with only its name set. A new `looked` flag on the record is false and the facts are zero. The handler can then call LookAtFile on the record it holds. LookAtFile runs the same statx against the deepest folder. It returns false if the name is gone, now names something other than a regular file or link, or lies on another mount. A failed statx should count the folder as not read whole, exactly as LookAt does. So I'll pull the descriptor-or-abandon logic out into DeepestFd and the unreadable counting into CountUnreadableEntry, and call both helpers from both paths. LookAtFile must not stat again when the record is already looked, and returns false when no folder level is open.

The alternative, statx lazily inside the matcher, would leave the walker's descriptor handling outside the walker. Keeping the lookup in the walker keeps fd reuse and folder abandonment in one place. The read-ahead readers also need to know, so they skip statting files; probably through the settings they are built with.

The scan session sets the switch from the matcher and the progress. It splits matching into a name pass, then LookAtFile, then a facts pass. Tests should check that unlooked records have zero facts, that a file replaced by a folder or deleted before LookAtFile is dropped, and that an I/O error counts the folder once. They should also check that the default mode reports exactly what it did before.